When resOpen fails, a C client gets only a bare result code such as RES_NOT_FOUND or RES_INVALID_ARGUMENT. Nothing tells it which profile line was bad, that a profile file could not be read, that a profile name is unknown, or that no camera answers at the address. The C++ side can already get a reason from sim::ptree::LastOpenError, but C callers and the sample programs cannot. They need a readable reason through the C API, named resLastOpenError. It must be per thread so concurrent opens don't clobber each other, and it must be empty after a successful open.

Right now resOpen returns kInvalidArgument for a null address or null tree pointer without any detail. An address that is "sim" or starts with "sim:" goes to OpenSimTransport. Any other address just stays at kNotFound. The profile parser already knows the exact reason, because the C++ test checks that LastOpenError contains "cannot be read". That text never reaches a C caller. I'll keep a thread_local std::string in the C layer and clear it at the start of every resOpen. I'll set it for both null-argument cases and for unknown addresses, where the message names the address and lists the accepted forms. I'll pass its address into OpenSimTransport so the sim path fills it in. resLastOpenError returns c_str(), which stays valid until that thread's next resOpen. A global with a mutex would let one thread's successful open wipe another thread's reason. thread_local matches how a C caller checks the reason right after its own call. OpenSimTransport needs the extra out parameter, and that code still needs a look. The header gets a comment giving the lifetime and an example message. The camera_info samples should print the reason when the open fails.

The edge cases are: a null address versus a null tree pointer; a successful open after a failure, which must leave the text empty; and a failure inside the Guarded body after the transport opens. In that last case the text may stay empty, which is acceptable.

The test should cover a bad profile line and expect the exact text "<path>:2: 300 does not fit u8". It should also cover a missing file, an unknown profile name, and a non-sim address, matching part of the message for each. After each case, another thread does a successful open and sees an empty reason, and this thread's reason must be unchanged. A null address must give a non-empty reason, and a final successful open must give an empty one.